Several folder-list end-to-end tests open with the same setup. Each one builds the test tree, writes an ini with the tray off, typo control off and a wide edit box, starts vorn, types the tree's path with a trailing separator, and waits for the list to show the tree. This repeated block makes the tests long and lets them drift apart. I want that common start written once so each test states only what it checks. A failure during setup should still say which step broke and describe vorn's state. Test behaviour must not change.

Right now FolderListE2E is only an alias for VornTest. Several tests open the same way: the typed-folder narrowing test, the no-typo-control empty-row test, the Tab/Shift-Tab test and the Right/Left cascade test. Each declares a local tree, calls MakeTree and WriteIniWith with common.tray=0, path.typoctr=0 and edit.w=900, then StartAndWaitFocus, builds typed as tree plus a backslash, types it with TypeText, and waits with WaitTreeListed, adding Describe(vorn) to the failure message. The real subject of each test only starts after those seven lines.

I will turn FolderListE2E into a fixture derived from VornTest. It will hold tree and typed as members and have a ShowTree(VornProcess*) helper. A helper that just calls ASSERT_TRUE would not work here, because gtest assertions in a helper only return from that helper, and the test would go on. So ShowTree returns a ::testing::AssertionResult, and each test calls ASSERT_TRUE(ShowTree(&vorn)). That stops the test and keeps the failure text. I chain the steps: if MakeTree fails the message is "no test tree". The results of WriteIniWith and StartAndWaitFocus are passed through unchanged, so their own messages still show. A failed TypeText reports "typing failed". A failed WaitTreeListed reports "the tree is not listed" followed by Describe(*vorn), so the diagnostic the tests print today is kept. Describe sits in an anonymous namespace earlier in the file, so the fixture can use it.

With tree and typed as fixture members, tests that keep their own setup lose their local std::string tree declarations. Otherwise a local would shadow the member, which compiles but is confusing. That covers the typo-control test (it needs path.typoctr=1, so it cannot use ShowTree), the double-byte name test, the shortcut-key test and the icon test. In the icon test, typed becomes an assignment to the member. Each pass of the loop assigns it afresh, so nothing stale carries over. Each test gets a new fixture object, so the members start empty every time. The tests that call ShowTree read typed afterwards, for example WaitText(vorn, typed + "q"), and those reads now go to the member set by ShowTree.

I considered moving the startup into SetUp. I rejected it because several tests need different ini settings, a different tree, or no startup at all, so an explicit call reads better and stays opt-in.

Edge cases: the VornProcess stays local to each test and its lifetime does not change. ShowTree only borrows a pointer to it. If a step fails early, vorn may not have started, and its destructor should cope with that as it does today after an early ASSERT. Separately, a unit-test file is dropping its private ExeFolder, ReadAll and WriteText helpers in favour of a shared test_files.h. That belongs to the same cleanup, but it does not touch this fixture.

No new test is needed, since this is a pure refactor. The check is that every affected test still passes and that a deliberately broken setup fails at the ShowTree line with the right step named and vorn described.